Names on the Gantt page go missing, or shrink too small to read. A milestone or a same-row step with no start date prints no name at all. A step or milestone that begins on the last day of the period has no room after its start, so its name can vanish. Same-row names are shrunk to fit their strip or the next name with no lower limit, and with a small body size (ミニ at 4 pt) they come out unreadable. Every name should print at or above a legible size. When space runs out it should be cut with the mark, and never silently dropped.

At present the clamping test expects "▽nodate" not to appear among the texts. That means a dateless milestone is dropped without a trace, and a same-row step with no start would be dropped the same way. The same-row names test allows any size up to body / 2, with nothing below it. Three things follow: a dateless item prints nothing, a name that begins on the period's last day has nowhere to go, and a squeezed name keeps getting smaller until no one can read it. DrawBar puts every bar from rowX + Q to rowX + 3Q, so the band above the bars, where same-row names stand, has a fixed depth.

The cause is that names are placed only relative to their start date and are fitted only by shrinking. I want each case to have a defined place. An item with no start puts its name at the period's start, in its own row. In April that is y(1st) = 110.6, the same point the clamped marks use. An item starting on the last day pulls its name back from the period's end just far enough that the far end of the turned text clears HeadHeight plus kTextClearanceMm, so the start still shows beside the mark. Same-row names shrink only as far as kLegibleTextSize and are cut with "…" past that. I could shrink without limit, or drop names that don't fit, but both hide information, and dropping is exactly what the layout checker reports as an uncounted loss.

There is one case where cutting is not enough. If even a single line at the floor size does not fit above the bars, which is what a 4 pt body gives, the bars themselves have to move down. So DrawBar takes a top that defaults to rowX + Q and can sit lower. The bottom stays at rowX + 3Q. The two-line style's plan and actual split must follow the new middle, not fixed multiples of Q, and the trapezoid and arrow styles start from top as well.

Edge cases I need to handle:
- Several dateless items in one row would collide at the period start. I probably need to check how those are counted.
- A name pulled back from the end must still stay at or above the floor size.
- The nameless same-row line already in the clamping test has to keep its bars where they are.

The layout checker also needs to support this. It gets a finding for text set under a held least size, with a small slack for rounding of fitted sizes. It also needs a set of groups that must be printed somewhere. The extreme generator should put title and author in their own required groups so that no layout can leave them off.

For tests, in the clamping test I add a "+nostart" step with no start date. For it and "▽nodate" I assert that each name exists, lies at y 110.6, and sits at its row's x. I add a new test with a step and a milestone dated 2002/04/30 in an April, one-month chart, and check that each name's far end clears the head and its size is at least the floor. The bands test should run across ミニ at its own size and at a 4 pt body, as well as the bible, Letter and Ａ３ sizes. I add a short "+下見" step squeezed between the two longer names. Then I assert that every same-row name stays below max(body / 2, floor), at or above the floor, and above barTop.